Several source files, including this bench program's main, have lines longer than the project's column limit. Examples are the export/import argument check and the list of modes. They should be rewrapped to fit the limit without any change in behaviour, so that the code formatter's check passes and the code stays consistent and easy to read.

In main, two lines run past the column limit. One is the condition that sends "export" or "import" to runTransferBench. The other is the initializer of the modes list with "fetch", "sort" and "copy". The "excel"/"html" check that sends to runOutputBench already fits, so I leave it alone. I break the long condition after the && and put the parenthesised alternatives on their own line. I wrap the modes initializer after "sort" and align the continuation under the first element after the opening brace, which is how the formatter probably wants it.

This is whitespace only. I don't reword anything or pull out helpers, because restructuring would go beyond what a formatting pass should do. Other files get the same kind of rewrap, including the split of long string literals in the connection-string test data. For those I have to check that the adjacent literals join back into exactly the same text, spaces included. No new test is needed. The existing tests and the formatter check should pass unchanged.